With "Change focus to the command window on run" switched on, running a statement or script from the editor leaves the focus on the editor. The main window should come forward with its command window focused, so the user sees the run's output where they now look.

SendToMainProgram already takes an activate flag, but it is unnamed and ignored. The worker lambda sends only the statement, and falls back to offering a start if it is not delivered and offerStart is set. Nothing ever asks the main program to raise its window, so the option has no effect. The fix I want keeps one ordered channel: on the same worker, before the statement goes out, send a separate activate request that the main program handles itself. Using the same worker keeps it ordered ahead of the statement. I'm not trying to raise the other process's window from the editor, because the main program has to do that itself.

The request travels as a statement text starting with a colon, since no interpreter statement can start with one. The main program side probably needs to check for it and handle it before anything reaches the interpreter. I ignore the activate send's result, because the statement's own delivery still decides whether a start is offered. The end-to-end tests should check that after F5 the editor frame loses the active window. Their key helper must first reactivate the editor before it presses a key.